The log masker hides the values of secret keys in JSON text, but only when quotes are written as a plain quote or as a backslash-escaped quote. Some JSON writers escape a quote as "\u0022" instead, so a password written that way, at the top level or nested inside another string, passes into the logs as it is. Values of secret keys should be masked whatever form their quotes take. The masked text must still be the same JSON, with the mask quoted in the form the key's own quote uses. Text with no secret must come back unchanged.

Today maskSecretValues scans the text for each secret key from Vorel::secretKeys(). For a match it takes the quote level from the run of backslashes before the key's quote, and uses secretValueStart and blanksEnd to find where the value begins and ends. It then writes the value back as level backslashes, a quote, "***", and the same quote again. The scanner only treats '"' as a quote. A key written as \u0022password\u0022 has no quote in front of it, so it never counts as a key and its value is copied out untouched. The output quote is also built from backslashes every time. Even if such a key were found, writing \" into a text that uses \u0022 would still give valid JSON, but the text would no longer match its own style.

I don't want to teach every step of the scanner a second spelling of the quote. The level logic, the key search and the value-end search all count backslashes before '"'. So I'll give the scanner a copy of the text in which each backslash run followed by "u0022" is replaced by the backslash-and-quote form that reads as the same quote at the same level. I'll remember each replacement's span in both the scanned copy and the text as written. The scan runs unchanged on the copy. Its positions are mapped back to the written text when slices are copied out. This lives in a small class, QuoteForms, which holds the copy and a sorted list of spans. A binary search maps a scanned position to a written one. A position inside a replaced quote maps to that quote's start, or to its end when the position is the end of a range.

Getting the backslash count right is the delicate part. With an odd run n, reading once gives (n-1)/2 backslashes and a quote, exactly as n backslashes and '"' do, so n stays n. With an even run, reading once gives n/2 backslashes and "u0022" again: the same quote one level deeper. The equivalent is therefore 2·f(n/2)+1, applied recursively. For example, 2 becomes 3, and 6 becomes 7. The loop only reaches this point after seeing a backslash, so n is at least 1. A bare "u0022" with no backslash is plain text and is left as it is.

For the output I'll take the key's quote exactly as written: the written span from the mapped start of key - 1 - level up to the mapped key position. Writing that span on both sides of "***" keeps whatever form the key used. The copy cursor has to live in written coordinates, using writtenStart(start) and writtenEnd(end), while from stays in scanned coordinates. The reserve and the final tail are taken from the written text. When nothing is masked, the written text is returned unchanged.

For speed, when the text has no "u0022" at all, the constructor returns early and scanned() hands back the original string. Common logs pay one contains() call and no copy. The mapping also adds nothing there, because with an empty span list written() returns the position unchanged.

A test should cover a secret key whose quotes are \u0022 at the top level, and one nested a level deeper with an even run of backslashes. It should also cover a text that mixes both quote forms, and a value that ends right at a \u0022. In each case the value must be masked, the output must parse as the same JSON with the mask quoted in the key's own form, and a text with "u0022" but no secret must come back unchanged.